What a screen reader gets from the editor is checked only by a few hand-picked cases in the editor's widget test, and those miss real faults. A reader is told of caret or selection moves that did not happen, a whole-text replacement does not say what text was dropped, and its own edits drag the caret along. The reader-facing behaviour should match QPlainTextEdit's wherever Qt's box is right. Where it is wrong, the editor should depart from it on purpose, and each departure should be written down. Random keys, clicks and reader edits should exercise all of this, not a handful of fixed offsets.

The widget test has two accessibility cases now. accessibility() shows "one two\nthree\nfour", puts the caret at 10, and asks the text interface for a set of values: the character count, a text slice, the line, word and character around a few offsets, and characterRect at -1 and 100. It then does one insertText and one deleteText through the editable interface. accessibilityIsQuickOnALargeText() builds 200000 lines and runs 100 rounds of line, word and character queries near the end, which must take under 50 ms. It then types at the end, which must take under 300 ms. Both cases only say that the answers look plausible. Neither says whether they are what a reader expects, and neither looks at the events a reader hears.

I am moving this coverage into a test of its own. That test drives the editor and a QPlainTextEdit side by side with random keys, clicks and reader edits, and compares text, caret, selection and the boundaries around each offset for characters, words, sentences and lines. It also compares the events each box emits. Comparing against Qt's own box gives the cases here a reference. Adding more fixed offsets here would not. Keeping the old cases would test the same answers twice, with hand-written expectations that could drift from the comparison. So I drop both from this file and drop the QAccessible include with them. QElapsedTimer stays, because other cases here may still time things.

The comparison only works if our box is right where QPlainTextEdit is right. Several code changes follow from that. setSelection currently guesses whether the selection changed and passes the notifier only that flag. It should pass the old anchor and cursor, so the notifier can report only what actually moved. setBuffer has to keep the replaced buffer, with its old anchor and cursor, until the reset notification has used them, because a reader needs to hear what was removed. replaceRange should clamp its offsets. An empty replacement of an empty range should just place the caret. An edit coming from a reader needs its own path, replaceRangeAside, so that the caret and selection keep their place in the text the way a QTextCursor's would. positionAt needs an onCharacter mode, so that offsetAtPoint answers the character under the point rather than the nearest caret gap.

QPlainTextEdit is wrong in known places, and the new test must list each place where we differ. It uses its own caret in place of an out-of-range offset such as -1; we ignore the call. It splits surrogate pairs and grapheme clusters; we take the whole pair or cluster. It sends a removal as spaces, and sends inserted line breaks as U+2029. Its textBeforeOffset and textAfterOffset stall at spaces and line ends. Its line stops before the break, while ours runs to the start of the next line, as the old "three\n" expectation already assumed. Its offsetAtPoint always answers -1. It accepts reader edits when disabled or read-only. It announces carets that did not move.

The old fixed checks are still valid and the random run should keep them as cases. An out-of-range characterRect gives an empty rect. A reader's insert before "four" and a delete at the start land where asked.

The new test should pin down three things. Our text events must add up to the real change, including on setPlainText. No caret or selection event may fire without movement. Queries near the end of a very large text, and typing there, must stay fast.